Two things go wrong at the edges of what the scenario files allow. F5 can write a saved game that is too large for the loader to read back. Victory points also stop working when a scenario uses its full range: squares and kills worth 65535, and up to 65535 rounds. When a save could not be loaded, F5 should say why it saves nothing, keep the earlier save whole, leave no stray file and let play continue. A game resumed in its last round with near-maximum points should end normally and show correct totals that fit the screen, with or without a round limit.

The save/resume tests drive whole games through PlayGame with scripted keys and screenshots. They compare screens with ReadFile and detect dialogs with MessageBoxShown. AFailedSaveSaysSoAndPlayGoesOn already covers a save that cannot be written because a directory sits at SaveFileName. It checks that the screen after the message matches the one before and that the phase stays Combat. Two gaps remain, and I want a test for each, in the same style.

The first gap is a save the writer can produce but the reader will refuse. The saved game embeds the scenario's files, and as the test comment says, they go in as hexadecimal, so each byte takes two characters. If I resize SCEN0001.SQR to LargestSavedGame / 2, the encoded copy alone reaches the limit. With the rest of the save on top, the file is over the limit the reader enforces, whose message is "The saved game is larger than 16 MiB." Saving that file would only produce something that cannot be resumed. So F5 has to refuse up front with a message that is not "Game saved.", and the earlier save must stay byte for byte what it was. The directory scan for names containing SaveFileName plus a dot pins down that no temporary file is left behind. That matters if the writer goes through a temporary name and renames at the end, which I expect but still need to check.

The second gap is the size of the points. Ten squares worth 65535 held for 65535 rounds already passes 32 bits, and kills worth 65535 add to that. The saved-game reader now bounds points by what the rounds so far could have given: negative values are refused, and the upper bound is 257709834000. The sides' totals now use VictoryPointTotal, and MostVictoryPoints gives the ceiling for a given round. I avoid building a huge game by playing 65535 rounds. Instead I save a real skirmish once and edit the text: the round becomes 65535, and MostVictoryPoints(s, LastRound) is split between the two Side lines. That keeps the save within what the reader accepts, and first alone is above the int32 maximum. Four Escs end both phases for both sides, so nobody dies and each side holds its five squares. Each side should then gain exactly 5 * 65535.

The outcome I pin down covers several things. The run exits with status 0, and the round-limit message box appears. RoundLimitReached is set, and CurrentRound is LastRound + 1. The totals equal first plus five squares and second plus five squares. I run the test twice, once with RoundLimit set to LastRound and once with 0. A game with no limit still cannot go past round 65535, so it must end there too rather than wrap the round counter.

The totals screen needs a pixel check. Side 1's points run to twelve digits, and they must not spill into its share column, which shows " 50" with a blank first at x = 228. I count colour-9 pixels in rows 48 to 63 between x 130 and 235. Some must fall before x = 226 and none at 226 or beyond. I also check that a known pixel (row 100, x 5) has colour 1. That catches a drawing routine that still formats 32-bit values or assumes fewer digits.

This file needs <limits> for numeric_limits and <utility> for std::pair in the table of replacements. It also needs game/GameRules.h for LastRound, MostVictoryPoints and VictoryPointTotal. The other changes are in the writer's size check, the reader's point bounds and the totals layout. The scoring and arena tests cover the arithmetic directly.